The settings check warns that "Concurrency" in [Connection] is read by the HN library only and is ignored for K4 (and DRx) files. That is wrong: those libraries use it to decide how many scales they serve at once. The false warning should go.

Right now each entry in kKeys carries an hn_only flag, and only Concurrency sets it. MakerSettingsFindings uses that flag for non-HN files: it leaves the key out of the known list, and the unread lambda returns "is read by the HN library only". So a K4 file with Concurrency=4 gets a warning that the setting is ignored. The K4 and DRx libraries do read it, though, to set how many scales they serve at once. The flag describes something that isn't true.

I could special-case Concurrency. But hn_only has no other user, so the cleaner fix is to drop the field altogether. Then read becomes "not HN, or not an endpoint key". I'll add a comment on kKeys saying every library reads all of them, Concurrency included. The HN rule about Host and Port, which come from each scale's Destination, stays as it is. The test for a K4 file should now expect only the two timeout warnings, ConnectTimeoutMs=0 on line 3 and ReadTimeoutMs=600001 on line 4, in that order, with nothing for Concurrency on line 5. A DRx case probably deserves a check too.